Scrolling a host full of graphic controls means moving every control one by one. That costs time in proportion to how many controls there are. It also needs repaint suppression while the controls move. Scrolling should instead be a property of the host: controls keep their places in the content and only show higher. Client-aligned controls should keep filling the client area whatever the scroll.

Today ThumbPanel::scrollBy walks controls_.order() and calls setBounds on each control with its top shifted by dy. It sets a moving_ flag so that invalidateRect ignores the flood of repaints. A Control keeps bounds_ in client coordinates, so there is nothing else a scroll could do. I want the host to report a vertical scroll that it owns. Each control keeps its rectangle in content coordinates and subtracts the scroll when asked where it shows. A scroll then moves nothing, and the moving_ workaround goes away. Client-aligned controls are the exception: they are stored where they show, with no shift.

The tricky parts are changes of state. When the alignment changes, or the control moves to another host, the control must stay where it currently shows and be re-stored with the new shift. Invalidation must use the shown rectangle, not the stored one.

The test should pin down the following. A control placed while the scroll is 40 shows 60 higher once the scroll reaches 100, while its content rectangle stays put. A client-aligned filler covers the whole client area, and its content rectangle is offset by the scroll. When the filler drops its alignment it keeps its shown place and then scrolls along with the others.